The CalDAV client can send requests, with the account's credentials, to any address a server's discovery answer names. The redirect and calendar-home checks are also inconsistent. They compare host names case-sensitively and treat an omitted default port as different from the same port written out. The calendar-home check ignores port and scheme. Every request should stay on the scheme, host and port of the address the person configured, and nothing should be sent elsewhere. When the server points somewhere else, the message should name that place without user info, query or fragment, so the person can enter it instead if they trust it.

Right now `DavCalendarServer::send` checks only `refusal(url)` and then builds and sends the request to whatever URL it was given. The redirect check compares the target with the URL of the current request, not with the address the person configured. It compares hosts exactly and compares `port()` values, so an omitted port (-1) differs from an explicit 443. In `locate()`, the calendar home is refused only when `refusal` objects or the host string differs. When `refusal` objects, its own message is replaced by the "another host" text. A home on the same host but another port or scheme gets through. Since discovery answers come from the server, any later request can go somewhere the person never named.

The fix is to fix one reference point, the account's collection URL, when the object is constructed. I'll store it as `m_origin` and judge every outgoing URL against it. That needs a new member in the class declaration, which I still have to add in the header. Putting the check in `send`, right after `refusal` and before the `QNetworkRequest` is built, covers every request path at once. The redirect and locate checks then only shape the message. I could instead tighten each discovery step where it reads a server answer, but that misses any path I forget. A single gate at `send` doesn't.

Origin comparison goes in a small helper, `sameOrigin`. It compares scheme, host case-insensitively, and port with the scheme's default filled in: 443 for https, 80 otherwise. The default comes from the candidate URL's scheme. If the schemes differ, the scheme comparison already fails, so that choice doesn't matter. Hosts compare case-insensitively because DNS names do.

The messages need care. A helper `address` renders a URL without user info, query or fragment, so no user name leaks into a visible failure. `elsewhere` builds the refusal text. When the host differs, it names the host, with the port only if one is explicit, and offers the full address to enter. When only the port or scheme differs, the common case being http sent on to https, it offers the address directly.

In the redirect branch, a target of the same origin as `m_origin` still becomes `response.redirect`. A target on the same host as the request, whatever its scheme or port, keeps the "give that URL instead" failure, now using `address`. Anything on another host gets `elsewhere`. As before, a same-origin redirect carries both the redirect and the failure text, and I'm leaving that behaviour alone. In `locate()`, a `refusal` now returns its own message, and the origin mismatch returns `elsewhere`.

Tests should cover these cases. A discovery answer that names another host produces a failure and sends no network request at all. A collection configured without a port accepts a URL with an explicit :443 for https. An uppercase host is accepted. An http-to-https redirect on the same host yields the "give that URL instead" message with user info stripped. A redirect to another host names that host and performs no follow-up request. A calendar home on the same host but another port is refused by `locate()`. When `refusal` objects in `locate()`, its own text comes through. The new strings also need to reach the translation files.